The device update refuses a configuration with bad uplink rules, but the message differs from what `check` prints for the same project. Every output should refuse with exactly the text `check` gives for those documents, so users see one consistent explanation wherever the refusal comes from.

In this test, the update run with an invalid LoRaWAN uplink document is expected to fail with only message 30. The window's Update_Device goes through Build_Bank_Files, which runs the uplink check alone. So its refusal text is narrower than the full report `check` produces. I am routing the images, and the EDE export, through the same gate that `check` uses. A refusal then carries the whole report, not just one line.

The test can no longer hard-code message 30. I run `check` on Plant while the bad access file is still in place. Only then do I remove the file, so cleanup happens before any assertion can bail out. The update's stderr must equal `check`'s stderr exactly and must end with message 30, which pins the uplink check as the last line. The exit code stays 1, and no bank1 image or job may be written. The window tests and the large-input data rows are updated in the same way.